A screen reader reading an item row in the group tree only hears "Overdue", and only when the item is overdue. It does not hear the Do By date, the priority, whether the item is completed, whether it has a reminder, or whether it is a desktop note. Readers should get everything the row shows as one description.

Right now ItemData treats the foreground colour and the accessible description together. Both come back empty unless IsOverdue holds, so the description is either "Overdue" or nothing. The Do By and priority columns, the check and the sticky-note image are visible only to sighted users. The row model also has no reminder state at all, so I add m_bReminder to CItemRow. The tree never draws it; only the description uses it. A SetReminder(group, key, reminder) setter updates it. The window interface's SetItemDoByAndPriority gains a bool, probably to carry the reminder through, so the fakes need updating too.

I separate the two roles. ForegroundRole still depends only on IsOverdue. The description comes from a new ItemDescription helper that joins the Do By text, a priority phrase, completed, reminder set, note on the desktop and Overdue with ", ". An item with none of these still gives an empty string. The description now depends on more state, so the code that changes the image has to emit AccessibleDescriptionRole as well, and SetReminder emits it only when the value actually changes. Tests should pin down the exact text for a plain item, a high-priority item, a completed item, an item with a reminder and a sticky note, and an overdue item. The existing overdue test now checks for the ", Overdue" suffix instead of the whole string.